Importing a large download into the survey database blocks the window: the import runs on the window's own thread, so the program does not repaint and the user cannot stop it. The import should run on a worker. While the vehicles are being written, the user should be able to cancel it, and a cancelled import should leave the database exactly as it was. No message should ever wait on the user while the database is locked.

Today importSurvey does everything in one transaction on one connection. It checks the header, refuses duplicates, asks when the speeds do not fit the unit, writes the header, unit and vehicle rows, computes the statistics, and reports to ImportReport along the way. ImportReport only offers confirm and messages. There is no way for the caller to ask it to stop, and the outcomes are Refused, DataError, Failed and Imported, with no outcome meaning "the user stopped it." The ImportTab caller probably runs it inline under a BusyCursor. I want to move it onto a BackgroundTask, and there a modal question or message raised while the transaction is open would hold the database lock until the user answers.

So the unit question has to be asked before the lock is taken, and messages have to be held until the transaction has ended. For stopping, I'll add a virtual cancelled() to ImportReport, defaulting to false so existing reports keep working. The import checks it while writing vehicles. On a cancel it rolls back and returns a new Cancelled outcome, distinct from Failed, so the tab can skip the error text. Polling is simpler than killing the worker, and it keeps the all-or-nothing guarantee. The tab also needs to ignore a second import while one runs.

Tests should cover three things. A report that cancels during the vehicle writes gets Cancelled and leaves no header, vehicle or statistics rows. Confirm is called before the transaction opens. A report that never cancels still imports normally.